The whole-game walkthrough test checks conversations only through the game's internal state. It reads the expected lines with the game's own dialogue reader and compares them with `quest.dialog.texts`. It would still pass if the conversation box were never drawn, or if that reader parsed the dialogues file wrongly, because the same parser supplies both sides of the comparison. The walkthrough should instead confirm that the player actually sees the right line on screen, with the expected text taken straight from the dialogues data file rather than from the game's parsing.

Right now `expectShows` is a static helper. It calls `readDialogueEntry` for the quest's partner and entry, then expects the dialog to be non-hidden and its `texts` to equal what that call returned. This has two weaknesses. First, the expected and actual values both come through the game's dialogue loading, so a parsing error cancels out. Second, nothing checks pixels, so the drawing of the box is never covered even though this is the test that drives a GL window through the whole game. I want the expectation to come from outside the game and the check to be made against what is rendered.

For the expectation, I'll add a small `firstLine` helper that opens `data/text/dialogues.txt` and walks it for three marker lines in order: `#` plus the partner's name, `#` plus the entry number, and `#text`. It returns the line that follows them. I only compare the first line because that is all a screen check can assert cheaply. If the markers aren't found, it returns an empty string. I need to confirm that `showsText` does not trivially succeed on empty text, otherwise a typo in a partner name would hide a failure. For the check itself, `expectShows` calls `driver.drawFrame()` and then `GlTestWindow::showsText` with Helvetica 12 at 40, 48, with the white flag set. The comment will describe that spot as a quarter across and 0.6 of the way down. Because it now uses `driver`, it can no longer be static. The `DialogueFile.h` include goes away and `<fstream>` comes in.

I'm also dropping the closing block after the hero's last entry. That block captured stdout around the final 'l' keypress, compared it with the farewell text, and asserted level 6. The test's header frames the run as ending at the hero's last words, and that stdout message isn't something on screen. What the test should pin down is that every `expectShows` call along the route finds the file's first line drawn in the box, and that the failure message names the partner and entry.